Taking photos for a plot in a photo series can't be undone. When the user accepts the photo browse window, the plot's photo label, sources and tons-per-acre values change in the working copy. The results are marked as needing recalculation, but the Edit menu offers no Undo. A slip in the photo window therefore can't be walked back like any other plot edit. Accepting photos should become one undoable step, labelled with the plot's number. Undo should restore the plot as it was before the window opened, and Redo should reapply the photos.

Today selectPhotos commits pending edits and opens PhotoBrowseWindow against the working copy's database. It then rebinds the inventory grid and, if the window was accepted, calls MarkCalcNeeded. The window writes straight into the database, so neither the session nor the undo stack sees the change. That is the gap: other plot edits go through InventorySession and are taken back with PlotChangedEdit, while photo selection bypasses both.

My plan is to capture the plot with capturePlot before the window opens, so the "before" image exists even though the window mutates rows itself. If capturing throws, I report the error and don't open the window. After acceptance I read back what the window left using ReadPlotPhotoValues. Then I store those same values once more through a new session method, setPlotPhotoValues, which writes them and notes a Plot input change. That second write is mostly redundant on the data side. Its purpose is to route the change through the session so results go stale the normal way, replacing the bare MarkCalcNeeded call. Finally I push a PlotChangedEdit holding the before image and a redo lambda that reapplies the captured values. Undo restores the captured rows, and redo re-stores the values. I'd rather do this than teach the window about the session, because the window can stay unaware of undo.

Edge cases: if the window is cancelled, or capture returned no image, nothing is pushed. If reading the values yields nothing, I return without pushing. Any exception while reading or storing goes to the status bar. The undo text is "Photos of Plot N", using plotNumber from the plot model. The test should check that the Undo action reads "Undo Photos of Plot 1", that triggering it clears the photo label and the tons values, and that Redo restores the full values.